Today the proxy login dialog can only be installed as the single process-wide prompt, through UseProxyDialog. A caller that wants the dialog for particular HTTP clients or runs, and not for every request in the process, cannot get it as a value to pass around. The dialog's prompt should be obtainable on its own, while UseProxyDialog keeps working exactly as before.

Right now UseProxyDialog builds a lambda inline and hands it straight to SetProxyPrompt. The lambda runs AskProxyCredentials inside Synchronize when dialogAllowed is set, and otherwise returns none. Because the lambda never exists outside that call, code such as THttpClient::SetProxyPrompt or TProxyLogin's new prompt argument can only get the dialog by setting it globally. I am moving the lambda into a function, ProxyDialogPrompt, that returns a TProxyPrompt. UseProxyDialog then just passes its result to SetProxyPrompt, so the behaviour it had stays the same. I don't want a second copy of the lambda, because the Synchronize wrapping and the dialogAllowed check must stay identical in both paths. main will pass ProxyDialogPrompt() into ProcessRunServices for the manager. Probably ProcessRunServices and the manager still need a look to confirm they forward the prompt to each client.

The prompt still reads dialogAllowed when it is called, not when it is created, so AllowProxyDialog(false) continues to answer none even for prompts obtained earlier. The header comment has to be split to describe the two entry points. A test should check that a prompt from ProxyDialogPrompt answers none while the dialog is disallowed. It should also check that TProxyLogin uses a given prompt in preference to the process one and falls back to the process one when none is given.